The requirements and inputs JSON readers each carry their own copy of the key/member field pairing and of the routine that puts curly quotes around a key in messages. These copies can drift apart. Both readers should use one shared definition, so keys and quoting in messages stay consistent.

Right now this requirements reader defines its own Field template, a key as std::string_view plus a pointer-to-member. kFlags and the other tables are built from it. Its Quoted helper wraps a key in “ and ” for error messages. The inputs reader has a byte-for-byte identical Field and Quoted. Two copies of the same thing mean a change to message quoting or to the field shape has to be made twice. I'll move both into a shared json_keys.h as JsonField and QuotedKey.

I'm keeping a local Field alias and a thin Quoted wrapper rather than rewriting every table and call site. The constexpr arrays and brace initialisation stay the same as long as JsonField keeps the same two members in the same order, so it has to stay an aggregate. The quoted output must stay exactly “key”. A test should check that a refusal message still names the key in those curly quotes.